When the desktop's font is larger than the 8-point design, the button captions no longer fit. Shrinking the button font to make them fit is not wanted. The window and its labels should instead grow in proportion to the desktop font. That works only if the font's point size can be found even when the desktop font is sized in pixels.

Today `TwipsPerPixel` reads the screen's logical vertical dpi. If there is no widget it uses the primary screen, and if the dpi is missing or zero it returns 15. The form is moving from shrinking the button font to a scale taken from the desktop font. To get that scale I need the font's size in points. `QFont::pointSizeF` is not positive for a font set in pixels, so in that case I convert `pixelSize` by 72 over the same logical dpi. I move the dpi lookup into one private helper that falls back to 96. Both functions then share a single source and fallback, and 1440/96 still gives 15, so `TwipsPerPixel` does not change.

One edge case remains: a font with neither size set would come out negative. The caller probably needs to guard against that, which I still have to check. Tests should pin three things. `TwipsPerPixel` with no screen gives 15. A point-sized font returns its point size unchanged. A pixel-sized font at a known dpi converts correctly, for example 16 pixels at 96 dpi gives 12 points.